Two campaign-start tests repeat the same branch for offering the next campaign: either an event offers it, or the game menu's "Next Campaign" button does so for a game whose options hold the offer. The copies have already drifted. One sets the game options' next campaign inside the branch, the other sets it beforehand. This makes the tests harder to read and easy to get wrong when more cases are added. Both ways of making the offer should be expressed once, in the shared fixture, so every test makes the offer the same way.

Today the fixture in Campaign_Start_Test has Offer_By_Event, which adds an offer event and executes it. The game-menu path has no helper. Each test builds it inline: it sets game_options.Next_Campaign, calls root->Launch_Game_Menu(), then closes "Dlg Game Menu" with button 6, the "Next Campaign" button. In the refusal test the options are set before the branch, to the case name for the menu path and to "BrinkExpanse" otherwise. In the acceptance test they are set only inside the menu branch. That inconsistency is the real hazard: the setup is not obviously the same in both places.

I'll add a fixture helper, Offer(name, from_game_menu). It delegates to Offer_By_Event when from_game_menu is false. Otherwise it sets Next_Campaign to the name, launches the game menu and presses "Next Campaign". Putting the options assignment inside the helper makes the menu path self-contained. I won't fold the event path into the game options, because the event path must not rely on them. In the refusal test the event case deliberately leaves "BrinkExpanse" in the options while the event offers a different name, which probably checks that the event's own name is what gets reported. So that test keeps its up-front assignment. For the menu case the helper then assigns the same name again, which is harmless.

Both tests then shrink to a single call to Offer. Their assertions on the "Dlg Message" arguments stay as they are. The tests should still pin down the same things. A refused next campaign names the offered campaign and the cause, with one button. A playable one asks "Campaign Completed|Would you like to proceed to the next campaign?" with two buttons. Both must hold through either route.